Within a single run, the special patterns' memories and their results keep taking each other's place. Once the allowance is full, a new result has every memory forgotten to make room. The memories then fill the freed space again, the next result forgets them again, and so on. Each round frees and re-allocates a lot of memory, which leaves the heap full of holes. What is wanted: once memories have given way to a result, they keep nothing more until the next run starts. Results should still be counted exactly as before.

Today a result that does not fit goes through CountPastTheAllowance. If memories hold any bytes, that function calls ForgetPatternMemories and retries the result; only when it still does not fit is the result counted as not matching. Nothing stops the patterns from remembering again straight afterwards. QXPatternAllowance::CanTake lets Memory grow to a sixteenth short of the limit whenever there is room. So with results trickling in, memories refill the space, get dropped by the next result, and refill again. A memory only saves work, so this churn buys nothing, and the repeated freeing of large tables probably fragments the heap.

The cause is that forgetting is a one-off act, not a state. I want the allowance itself to remember that memories gave way. The simplest place for that is a flag in QXPatternAllowance. CanTake returns false for Part::Memory while the flag is set, so every path that asks before remembering sees it, and Take goes through CanTake as well. Results are untouched by the flag. StartRun clears it together with the kept bytes, so each run starts with memories open again. CountPastTheAllowance sets the flag just before it calls ForgetPatternMemories, and only in the branch where memories actually held bytes.

I considered letting memories refill only up to some lower mark, or forgetting only part of them. Both still alternate between freeing and taking, just less often, and they need a tuning number. Closing memories for the rest of the run is the only option that makes the churn stop outright. The cost is just slower pattern work for the remainder of that run.

Edge cases. If memories hold nothing when a result is refused, nothing is forgotten and the flag stays clear. That is harmless, because memories that later hold bytes are still closed when a result has them forgotten. The margin subtraction for memories stays as it is once the closed check passes. The class comment and the comments on DoMapSpecialPatterns and CountPastTheAllowance need rewording so they say the memories stay forgotten for the rest of the run.

For the allowance's own test, I fill results, give some back and close memories. I then check that a memory of even one byte is refused by both CanTake and Take, while results still take. After StartRun, memories must take again; I split the final take into a memory part and a results part.

The analyser test needs a reshaped table. The row where results fit beside memories with a short tail no longer exercises anything useful. I also now want to assert that memories are zero whenever there are growing patterns, and that row would probably never force the forgetting at all. I replace it with a row whose growing pattern matches only the requests of the last 1,000 lines, with an 800-byte tail. The comment has to be corrected too, because that pattern no longer adds a tail to every text. The nine matching-nothing patterns fill the allowance first, the later results push the memories out, and exactly 1000 results must be counted. The pattern text becomes a per-row field. The results-past-it row keeps its message check and its "some but not all" bound, marked by -1. The G0 count is compared for every row, which gives 0 when there is no G0 pattern, and the second run must still count what the first did.